The grid overlay drawn by DrawGrid only fits one page size. Its light lines stop at a fixed 341 pixels across and 521 down. The dark guide lines sit at fixed positions: one vertical at 170, and horizontals at 130, 260 and 390. On any larger or smaller image the grid is clipped or misplaced. The grid should cover the whole image at any size. The dark lines should sit at the horizontal middle and at the vertical quarters.

Right now horizontal() fills each row only up to std::min(img.width(), 341), and vertical() stops at std::min(img.height(), 521). DrawGrid also loops x up to 340 and y up to 520, then hard-codes the dark column at 170 and the dark rows at 130, 260 and 390. Those numbers only make sense for one image size, which the numbers suggest is A4 at some resolution. Anything else gets a truncated grid or guides in the wrong place. I could pass a page size in, but the image already knows its own dimensions. So I'll drop the clamps in the helpers and have them span the full width or height. DrawGrid will loop while x < w and y < h in steps of ten, put the dark vertical at w / 2, and put the dark horizontals at h / 4, h / 2 and 3 * h / 4.

The bounds checks in horizontal() and vertical() stay as they are, so a zero-sized image still does nothing. Integer division means the guides can land between ten-pixel lines on sizes that aren't multiples of four, and that's fine. I'll leave a comment noting the old A4 positions, since on that page the new formulas reproduce them. A test should check that the light lines reach the last row and column on a large image. It should also check that the dark guides land at w / 2 and at the quarters for an odd-sized image.